The main job in the test host has only one way to run the AI pipeline, so the alternative two-stage pipeline cannot be checked end to end against the same IoU bar. Users want to choose the pipeline on the main-job command line and get the same printed result and exit code either way.

Today MainJobOptions carries the rig options, the frame size and an optional log stream, and runMainJob always goes down a single path. mainJobCommand parses the plugin, runtime, camera count, frame count, resizing mode and ini path, and exits 0 only when the mean IoU is at least 0.9. I am adding a pipeline string to the options, defaulting to "one-stage" so existing callers and command lines behave as before. I am also documenting an optional pipeline argument taking one-stage or two-stage in the usage comment. The two-stage path should live in its own unit (two_stage_job.h) rather than being wedged into runMainJob.

That unit has to score its detections in the same way, so I am exposing iou, which takes a reported Rect and a box in frame fractions, in this header instead of duplicating it. That probably means iou is currently file-local in the implementation and needs its static or anonymous-namespace linkage removed. Argument parsing should reject any value other than the two names rather than silently falling back. Tests should cover the default value, rejection of a bad name, and iou on identical, disjoint and partly overlapping boxes.